WindowManager's life and event hooks (Init, Open, Kill, TakeEvent, TakeAccepted and the rest) return a plain int. That lets any number pass as a status and lets statuses mix with requests and responses. They should return the status level as a typed value. This test file's overrides must follow so the tests still build and keep their behaviour.

Today the test window and the Asker helper override Init, TakeAccepted and TakeEvent with int return types. The base class is moving these hooks to return Level, and Run to return Response. Once that happens, an int override no longer matches the virtual, so the test fails to compile. The overrides need to return Level. Asker's TakeEvent should return Level::Benign in place of a bare 0.

The old guard, `if (int rc = WindowManager::Init()) return rc;`, leaned on any nonzero status being truthy. With a typed Level that shortcut probably no longer works, so I write it as an if-with-initializer that compares against Level::Benign. That keeps the same meaning: any status other than Benign returns early, and Open's result is passed straight through. The tests should still show that choosing a mimic presses its button and records the chosen values. Other managers and derived forms need the same signature change and probably a look too.